The start-up splash always opens at a fixed 630×377 in the centre of the primary screen, wherever the main window actually sits and however big it is. It should lie exactly over the main window so the program looks like one window from the start. When there is no main window, the old centred splash is fine.

Today the TfmFirst constructor takes only programDir. It calls setFixedSize(630, 377), stretches imField over rect(), and moves the splash so its centre matches the centre of the primary screen's geometry. It knows nothing about the main window, so it cannot line up with it. I will pass the main window's geometry as a QRect that defaults to an empty rect. When the rect is valid, the fixed size comes from it and the splash moves to its topLeft. Otherwise it keeps the old size and the screen centring. imField is sized from rect() after setFixedSize, so the picture still fills the splash.

ProgramMain has to pass mainWindow.geometry(). The About window gets the same idea: it takes the main window's size and stays smaller than it. imHelpClick passes size(). The splash test should start the main window and check that the splash geometry equals main.geometry(). The About test should pin down the offset and the reduced size.